The diode and zener solver copes badly with junctions. Each one adds an extra internal node to the netlist for its series resistance. Newton steps are clamped by a step limiter that blocks convergence until no clamp was applied. I want junctions to converge robustly without inflating the node count.

Right now the netlist builder's AddJunction allocates a new inner node for every diode or zener. It puts a conductance of 1/kJunctionSeriesOhms from the anode to that node and hangs the bare junction between the inner node and the cathode. That grows the matrix by one node per junction. The solver also has to shorten overshooting Newton steps with LimitJunctionStep and refuse to finish while any step was limited. The series resistance is the reason the exponential needs that crude limiting, so the solver should own it.

The plan is to fold the resistance into the junction branch itself. The junction header now declares EvaluateJunctionBranch, which takes the whole branch voltage and a per-junction JunctionMemory holding where the last evaluation landed. The solver stamps the returned current and slope straight across anode and cathode, and its convergence test no longer depends on a limited flag. Because of that, the builder pushes junctions directly from top to bottom, for both Diode and Zener. It keeps the zener's breakdown rule of a positive, finite value or else 0. It also drops the include it needed only for kJunctionSeriesOhms. Tests should check that a forward-biased diode and a zener in breakdown settle to the same voltages as before, and that a diode that starts at zero does not diverge.